The texture picker in a column's properties offers only the colour bar images from the bar directory. The program also has colour maps such as viridis, and users should be able to pick them for a column too. They should be listed after the directory's bars, and a chosen map should paint, show in the legend and be remembered by name just as a bar is.

Today textureColumn keeps a single colourBars list that comes from the ColourBarList. That one list fills textureCombo, bounds the index checks in applyTexture, newTextureSelected and the legend code, and resolves names in barIndex and changeBar. A map can only be offered if every one of these reads from a list that holds bars followed by maps. I am keeping colourBars as the directory's own bars, because getColourBars and the startup log print exactly those. I am adding a separate combined list for everything the combo offers. A directory with no bars keeps an empty offer, so a missing bar directory still behaves as it does now instead of showing only maps.

In this test, the combo should count the bars plus colour_map_names(). Its first entries should still match getColourBars() in order, and the current index should stay 0. The viewer-side test should find viridis right after the bars, and only the bar entries should sit under barDir. Whether that holds depends on where colour_map_files puts the map files, which I still need to check.